The ability costs dialog accepts any group number when OK is pressed, including 0, 100, negative values or text that is not a number. Such a group has no place for its maximum in the troop's limits, so the troop ends up with an ability whose maximum cannot be recorded. OK should refuse such a group, tell the user the allowed range of 1 to 99, and leave them in the group cell to fix it.

Today the OK button's handler is a lambda that calls done(Accepted) straight away, so whatever is in the group cell is stored unchanged. The existing test case "group 0 stored, shown as 1" shows a 0 being written back as 0. Elsewhere the project is moving to a shared rule that only groups with a limit field count as valid, through hasLimitField and the range constants in store/AbilityGroups.h. The restrictions step and the army checker now use that rule too, and the checker reports an out-of-range group as an error. The dialog should refuse such input at the point where it is entered and not leave it for a later check to catch.

I will connect OK to an overridden accept() that reads the group cell with readNumber and tests it with hasLimitField. If the test fails, a message box "*** INVALID GROUPNR ***" names the range, built from firstAbilityGroup and lastAbilityGroup so the text cannot drift from the rule. The grid then moves to GroupColumn and takes the focus back, and the dialog stays open. Non-numeric text goes through readNumber, which probably gives 0 and so is refused. The "group 0" data row has to change: it no longer types 0 over the 1 that the group cell already shows, and the stored line becomes 1,Jump,4. A new test should type 0, 100, -1 and "x", then check the message text, that the dialog is still visible, that the focus is on the group column's cell editor and that the typed text is still in the cell. It should then type 99 and check that the line is stored.